Line wrapping is inconsistent across the board wrapper and the virtual board library. Some signatures and calls run past the project's column limit, while others, such as Board::Sync, break early even though they would fit on one line. The code should match the formatter configuration so that running the formatter leaves these files unchanged, and behaviour must stay the same.

In this file, Board::Sync spreads its parameters over two lines although the whole signature fits on one. Board::SyncArray and its call to PL_SyncArray break at points the formatter would not choose. In the virtual board library and its exported PL_ entry points, the opposite happens: long declarations such as GetStmCount, ReadMemBlock, WriteMemBlock and the Serve template run past the limit. Probably these files were edited by hand, or under an older configuration, and were never reformatted. I am running the project's formatter over all of them rather than fixing single lines by hand. That way the wrapping is exactly what the configuration produces, and later formatter runs do not create churn in the same places.

The change is whitespace and line breaks only. Parameter order, types, default arguments such as refused = VB_RESULT_FAILURE, and the arguments forwarded through Pass and CheckBoardLibraryResult must stay the same token for token. There is no new behaviour to test. The checks are that the build and existing tests still pass and that a formatter check now reports nothing for these files.